Scanning a large LAN is too slow. Each reply from a new device does work that grows with the number of devices already listed, so a scan's total cost is quadratic. On a LAN of about 100,000 devices the reader falls behind the replies and the receive queue overflows.

A scan should keep up with its replies, and the list order must not change. That order is ascending by IPv4 address, then serial number, with a newer record placed before any equal older one. A device that has just been taken in must still be recognised at once, so its later replies are dropped.

Today `InsertDevice` uses `std::partition_point` to find the new record's place in the owned vector, then inserts it there. The search is fast, but the insert shifts every record after that place. On top of that, the array that indexes name (`scanned_devices`) is rebuilt after every insertion. Both costs are linear per reply, so a scan is quadratic.

My plan is to have `InsertDevice` only append, stamped with a rising arrival count, and still add the address to `listed_addresses` at once. `BuildDevicesList` then sorts the records that arrived since the last rebuild and merges them into the part already sorted. A scan probably takes in a run of replies before it reads the order again, so the sort happens once per run.

I could keep the halving insert and only make the rebuild lazy. That still leaves the shift on every insert, so it does not fix the cost.

Ties need care. `device_cmp` returns 0 when its first argument sorts before its second, which is an unusual convention. The old order put a new record before any equal one. A plain sort on `device_cmp` alone would leave equal records in an unspecified order, and a merge alone would put the older ones first. So the comparator breaks ties by arrival, with the later arrival first, and that reproduces the old order exactly.

The merge must not depend on memory it cannot get. If it cannot allocate it can work in place, which is how `std::inplace_merge` behaves. The `bad_alloc` path in `InsertDevice` becomes a `pop_back`, because the new record is always the last entry.

This creates one visible difference. Until the next rebuild, the array and `QUOR_GetScannedCount` do not show new records, but `device_listed` already sees them. That split is what the scan needs: late replies are dropped at once, and the order is read only after a rebuild.

The tests should pin down both parts. The first compares the order after a rebuild against a deliberately naive model: insert each arrival before the first listed record that does not sort before it. It should use many equal records and rebuild after runs of several lengths, from a run of 1 up to one long run. The oracle copies each record before the list takes ownership, so it never reads moved-from pointers.

The second test checks that a record inserted after a rebuild is already in `device_listed`. It also checks that the count and the index order change only at the next `BuildDevicesList`.